When a program waits for input, the machine handles it in three separate places: the BIOS key read, repeated key status checks, and mouse press queries. None of them records whether input was already there and the program simply did not take it, such as a key pressed while it asks the mouse. A front end driving a script therefore cannot tell that the program is stuck waiting for something else. The machine also assumes a fixed 64 KiB of free memory, and DOS-style program loading is not its own job. I want one consistent notion of waiting for input that exposes this case, and memory sized to real conventional memory.

Today three paths call `front_end->idle` directly. `keyboard_bios` loops on `keyboard.hit()` for a read. `key_waiting` idles only on the second check in a row with no key. The `INT_MOUSE` case idles after `MOUSE_PRESS_DATA` with `bx == 0`. Each one checks for a null front end on its own, and none of them knows about input the program leaves sitting there. I am putting them behind one `wait_for_input`. It bumps `waits_ignoring_input` when `input_pending()` is true (a key is in the buffer or mouse presses are pending) and resets it to zero otherwise. It then gives the front end its moment if there is one. The key read becomes `read_key`, so DOS and BIOS input can share it. I keep the loop in `read_key` guarded by `front_end != nullptr` so it cannot spin forever with nobody at the machine. `wait_for_input` itself tolerates a null front end, so the mouse and status paths still keep the counter right without one. I chose a counter over a flag so a front end can judge how long the stall has lasted.

`free_memory` was a flat 0x10000 meant for one buffer. I want it to be the real span from `PROGRAM_SEGMENT` up to `CONVENTIONAL_END_SEGMENT` in bytes, which covers the program's own block plus whatever it allocates. The DOS allocation code probably assumes the old meaning, so it still needs a look to make sure it subtracts the loaded program's size.

Loading moves in as well. The PSP and environment building leaves the CPU runner, the machine keeps a `LoadedProgram`, and the address and memory constants move into shared headers, including `MEMORY_SIZE`. Tests should check these things. The counter rises when a key waits during mouse press polling, and it resets once nothing is pending. `read_key` returns without looping when there is no front end. The default `free_memory` equals the conventional span.